The installed-bundles tests check refresh results by pulling out bundle identifiers and counting a few of them by hand. That can miss a wrong list: a bad name, a bad order, or a stray entry that happens to have the right count. The case where a stamp taken too recently must not be trusted also sits in its own small test, with its own tree and settings, even though the refresh test already builds a fitting tree. I want these tests to check refreshed listings against what a full listing would show, and to hold the too-recent case inside the refresh test.

Today `Refresh_ReadsOnlyWhatIsNewOrChanged` builds forty apps under a counted fixture, changes the tree step by step, and after adding New.app it checks three things through the `identifiers` helper. The list has forty entries. Neither com.vendor.app7 nor com.vendor.grouped appears. com.vendor.new appears once. The in-place rewrite test ends the same way, comparing identifiers to a fixed two-item vector. Both checks are weak. They look at bundle ids and counts, not at what the user is shown, so a refresh that got a display name wrong would still pass.

The fixture already has a stronger yardstick. `shown` turns a list into what is displayed, and `c.shownFromAFullListing()` is what a fresh full listing of the same tree gives. That is probably the comparison the removal-only listing test relies on, but I should confirm it takes the current tree as it is, renames and removals included. Comparing `shown(c.bundles.applications())` with it says exactly what I mean: an incremental refresh must end up where a full read would. It also stops the test from hard-coding which ids should be gone, which was fragile. So both the refresh test and the rewritten-plist test get that one comparison. With `identifiers` unused, the helper goes, and so does the `<algorithm>` include, which was only there for `std::count`.

The too-recent case, `RecentlyChangedBundle_IsReadAgainUntilItsStampIsOldEnough`, set up its own TreeBuilder, TestSettings and one Editor.app, refreshed twice with an hour's window, and expected one read. I fold it into the refresh test, which I rename to say it also covers stamps taken too recently. At the end of that test I create a second `InstalledBundles` with `c.settings`, no extra folders, `false`, and `std::chrono::hours(1)`. I refresh it twice over `c.apps` and expect `readsInLastRefresh()` to equal `applications().size()`. Every file in the tree was written moments ago, so every stamp falls inside the window and nothing should be trusted on the second pass.

There are edge cases to check before I rely on that equality. It assumes one read per listed application. If grouped bundles merge into one entry, or a bundle is read but not listed, the counts would differ for reasons unrelated to the window. I need to check what the tree holds by that point, after the additions, rename and other steps. The shared `c.settings` may already hold stamps written by `c.bundles`. Even so they are all recent, so the wary instance should not trust them, and that is probably a fair extra thing to exercise.

Compared with keeping the small standalone test, folding it in trades a one-app case for a many-app case. Then the check covers "nothing trusted" across a real tree rather than a single bundle, which is the more telling claim. The same kind of folding is happening on the pid-file side, where the dead-holder checks join the slow-watcher test. That keeps the suites consistent.

What the tests should pin down is this. After each incremental refresh, the shown list matches a full listing of the current tree, and the reads are only the new or changed paths. A plist rewritten in place with its size and time restored is read again and shown correctly. Under a window longer than the test's age, a second refresh rereads every listed application.